The test fixtures do not follow the project's naming convention for classes. Here the fixture is called CliLock, and elsewhere CliDbMaintTest, CliScripting, BadFilesTest and CrashConsistencyTest appear. The rest of the code names classes with a leading C, and these fixtures stand out. The fixture in this file, and its siblings, should follow the same C-prefix scheme with a consistent Test suffix. Reading and grepping tests then works like everywhere else. The behaviour of every test must stay exactly as it is.

In this file the fixture CliLock derives from ::testing::Test and sits in an anonymous namespace. It sets up a temporary database path. It backs three TEST_F cases about waiting on a short lock, exiting on a lock that outlasts the wait, and refusing overlong passwords. Its name lacks both the C prefix that the codebase gives classes and a Test suffix. Sibling fixtures have the same problem in different forms: CliScripting has no suffix, while BadFilesTest and CrashConsistencyTest have the suffix but no prefix.

I am renaming it to CCliLockTest so it reads like the other classes, and I am giving it a Test suffix so a reader can tell a fixture from a production class. Only dropping the suffix and adding C would risk a clash or confusion with real CLI classes. Because TEST_F uses the fixture name as the suite name, every TEST_F line in the file has to change together. A missed one would fail to compile rather than misbehave quietly. The anonymous namespace keeps the name local, so nothing outside this file refers to it. I will still grep for the old name in case a filter pattern in a CI script or ctest setup mentions CliLock.*.

The same rename goes to the sibling files: CCliDbMaintTest, CCliScriptingTest, CBadFilesTest and CCrashConsistencyTest. No test body, assertion or message string such as kLocked changes. The existing tests are the check: they must build and pass unchanged under the new suite names.